A backup that loses power partway through can leave its set record and its part files in states that settling does not handle well. Unsynced bytes can come back zeroed, garbled or half-kept. A record whose last line is broken is then taken for someone else's, and a part that holds more than its last note said is not recognised as the backup's. A record cut short before its swap line can even lead to parts being dropped after the swaps had begun.

Settling should tell such a record apart as damaged, neither finished nor foreign. It should clear half-written ties. Creating a volume should say which file is in the way, and readers should be able to settle or detect an unfinished backup. This matters because after a power cut a volume must never be lost or wrongly deleted.

Today `settle` maps a failed `SetRecord::load` to `Failed` when it was unreadable and to `Unmatched` otherwise. `Unmatched` tells the caller the record is foreign. When the power goes while the last line is being written, the file system can bring back zeros or another file's bytes in that line. The record is then ours but fails its check, and calling it foreign is wrong. I am adding a `Damaged` outcome and having `load` report through a new out-parameter when the record was cut. `settle` and `settleFolder` pass that out as a `damaged` flag, next to `foreign` and `inTheWay`. A damaged record is not something to act on blindly, and not something to ignore as another program's.

The second gap is in `dropParts`. A record cut before its swap line is read as "before the swap", so each part that holds what was written gets removed. But the swap line may well have reached the disk and been lost with the unsynced tail, while the renames it announced did happen. So before dropping anything I look at the names first. If an earlier volume's `previousName` is present, or a volume name holds exactly what one of its part notes said, the swaps began, and the record is `Damaged`. To avoid reading every volume, I check with `lstat` that it is a regular file whose size matches some nonzero note before comparing contents. An unreadable content there means `Failed`, not a guess.

For records of the checked form, `holdsWhatWasWritten` is too strict. Each note is written before its piece, and the part is on the disk before the next note. So after a cut a part may begin with what one note said and run on into a piece that was half written, up to the size the next note gives. I am writing `holdsWhatWasNoted` to match that. An exact match with a note is ours. Otherwise I walk the notes from the last down to index 1, skipping zero sizes and sizes bigger than the part. If the part's start equals that note, it is ours only if a next note exists and the part is no larger than it. With no matching start, it is ours only if it fits within the first piece, `notes[1]`. The older forms keep their existing paths.

Ties get the same treatment. When `tieAt` says `Other` and a regular file sits at the tie name, the write was cut and that file is removed. A whole tie is left alone, since it ties only the volume that was not named. For that the backup has to record ties, so I am adding `noteTie`, which names the last volume in the record.

Two smaller needs come with this. `createPart` only returns -1, and the caller cannot tell the user what blocks it. It now sets `m_inTheWay` and `EEXIST` for a part file or a non-regular volume name already there, and for a record that already exists. Readers need a way in too, so `settleForReading` settles only when a record exists and has a swap line. Otherwise, if a record exists, it reports the backup as unfinished and returns true, leaving the files as they are.

Tests should use the power-cut harness. For every step `cutSteps` counts, and for each `Loss` in `kLosses`, they run a backup under `cutAt`, then settle. They should pin down that no volume is ever lost, and that the outcome is either a clean set or a `Damaged` report with nothing dropped. They should also check that a cut record is never reported foreign, and that a half-written tie is gone after settling.